The reader screen publishes its book-info sheet and its list of marked pages as untyped variant lists. These are label/value maps and plain integers that QML reads by string key. Every marked-page toggle or info change rebuilds the whole list, so the views lose their row identity and reset. Expose both as proper list models that QML can bind to directly, and keep the same content and ordering rules.

Right now `info()` builds a QVariantList of QVariantMaps keyed "label" and "value" on every read. It skips rows whose value trims to empty. `markedPages()` copies `m_markedPages` (a QList<int>) into a QVariantList. Both properties are NOTIFY-driven, so each `infoChanged` or `markedChanged` hands QML a fresh list. I'm replacing them with CONSTANT model pointers: a FactModel member `m_info` and a MarkedPageModel member `m_markedPages`. The same fact model also serves the book and profile controllers, whose label/value sheets are getting the same treatment. I keep the row-building logic as `infoFacts()`, which returns `QList<Fact>`, and I push it into `m_info` whenever `infoChanged` fires. That covers both a new book and the viewer reporting a page count. `muatTanda` now calls `setPages` instead of assigning the list. `currentMarked` still relies on `contains`, so the model has to offer that.

`markedChanged` still has to fire, because `currentMarked` depends on it. A timing detail matters here: `m_info` only holds facts after the first `infoChanged` emission, so it starts out empty. That is probably fine while every path that sets the book emits `infoChanged`, but I should confirm it. Tests should read `info()->facts()` and check that an empty field like the ISBN is left out. They should also check `markedPages()->pages()` through the double-tap, the other-session insert and unmark cases. QML delegates reading `modelData.label` need a look as well.